When a plug-in resizes, rotates or flips the picture, the overlays and calibration now follow the new geometry. Undoing that change only brings back the old pixels, though. The overlays and calibration stay matched to the changed picture, so they no longer line up with what is shown. Undo should restore the overlays and calibration that went with the earlier picture.

Today OnEditUndo only calls m_framePool.Undo() and emits ImageUndone when it succeeds. The frame pool holds pixels only. After the plug-in host wraps execution in ImageGeometryFollower, a geometry change moves the graphic objects, regions and calibration. A plain undo then leaves those in their moved state over the old-sized image. The document needs to keep, next to each geometry undo point, a snapshot of the overlays and calibration as they were before the change. On undo it restores the matching snapshot.

I'll add a GeometryUndo member, owned through a unique_ptr so the header only needs a forward declaration. I'll build it in the constructor and expose it through GeometryUndoPoints() so the follower can record points. Undo calls BeforeUndo with the current image before popping the frame pool. Only when Undo succeeds does AfterUndo decide whether this step was a geometry one. If it was, RestoreGeometrySnapshot applies the saved state. A pixel-only undo must leave overlays alone, and a failed undo must change nothing. Tests should cover plug-in rotate then undo, and a non-geometric edit then undo.